Two places that start a child process duplicate the same block of code. `run_program` and the `HeldSession` constructor each build null-terminated argument and environment arrays from string vectors, call `execve`, and exit with 127 on failure. The copies can drift apart. For example, a fix to argument handling or to the failure exit code might reach only one of them. The exec step should live in one place that both callers share. Their behaviour must stay exactly as it is today.

In the child branch of `run_program`, after the pipe ends are closed and `chdir(dir)` succeeds, the code copies `argv` and `env` into `char*` vectors, appends `nullptr` to each, calls `execve(args[0], ...)`, and on failure calls `_exit(127)`. The child branch of `HeldSession` does the same after sending stdout and stderr to /dev/null. The only differences are the setup steps that come before the exec. The exec itself is identical in both.

I'll move just that shared tail into a file-local function marked `[[noreturn]]`. It takes the two vectors by const reference and ends in either `execve` or `_exit(127)`. Each caller keeps its own setup and then hands off. I considered also pulling the fork and redirection into a shared helper. The setups really do differ, though: one redirects into a pipe and changes directory, the other writes to /dev/null. Merging them would mean adding parameters for little gain. The `[[noreturn]]` attribute matters here. Without it, the compiler can't tell that control never reaches past the call inside the child branch, and it may warn.

The `const_cast` of `c_str()` stays valid because the strings outlive the call. The helper has to be defined above `run_program` so both callers can see it. Exit codes stay the same: 126 on a failed chdir, 127 on a failed exec. A test should check that a missing executable still reports status 127 through `run_program`. It should also check that the child gets exactly the given environment, and that a held session still starts its program.